When the timeout given to StopSignalWithin is already negative, for example because a deadline has passed, the wait it builds holds negative fields. sigtimedwait can then fail instead of polling. A timeout that is already spent should act as a zero-length check for a pending stop signal.

StopSignalWithin converts the Clock::duration timeout to nanoseconds and splits the count into seconds and nanoseconds for a timespec. If the caller passes a negative duration, probably a deadline minus now that has already run out, both fields come out negative or zero. sigtimedwait treats a negative tv_nsec as invalid. It probably returns -1 with EINVAL, so the function reports "no signal" without ever checking whether a stop signal is pending. Clamping the nanosecond count at zero before the split gives a zero timespec, which makes sigtimedwait a non-blocking poll. That keeps the "true if a stop signal arrived" meaning intact.

I clamp inside this function rather than at each call site, so every caller gets the same behavior. I use std::max with an explicit std::int64_t so the count and the literal 0 agree on type, and I add the algorithm and cstdint includes. A test should pass a negative timeout with a stop signal already pending and expect true. It should also pass one with nothing pending and expect false without blocking.